Several source files in platform::application each define a helper named `Slot()` in an anonymous namespace, and some test files share similar generic names. When these files end up in one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In this file, `MapsApplication::Shared()` and `MapsApplication::Install()` both go through an anonymous-namespace `Slot()`. It returns a leaked, function-static `ServiceSlot<MapsApplication>` whose default factory makes a `LinuxMapsApplication`. The proximity sensor, application and background-refresh files use the same pattern with the same function name, all inside `platform::application`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how these files are being built, the `Slot()` overloads differ only by return type and clash. I'll rename this one `MapsSlot()` rather than wrap each file in its own nested namespace. A file-specific name is the smallest edit and keeps the existing `platform::application` layout.

Both call sites, in `Shared()` and `Install()`, have to use the new name. The slot's construction and default factory stay the same. The sibling files need the same renaming, and so do the test files whose `RecordingKeychain`, `Endpoints`, `Outcome` and duplicated id constants would collide too. Tests should confirm that `Shared()` still returns the default Linux implementation and that `Install()` still swaps it. The combined build should then compile cleanly.